When a new testing starts, messages from the previous testing's students can still be sitting in the message queue. They are acted on late and they keep using up queue room. I want a way to throw away everything a given set of senders still has waiting and free the room it held. It must not disturb the message currently being handled or the order of everyone else's messages.

Today the queue has only SetRegistered. A student who leaves keeps the room his waiting messages came in until they are taken, so stale messages from an old testing linger. The queue offers no way to remove a sender's entries. I'll add DropFrom(senders). It builds a set of SenderKey values from each sender's address and name, taking for granted that the key ignores letter case; that still needs a look. Under the mutex it takes every entry with TakeAll and re-admits the ones whose key is not in the set, each into the room it held. Re-admitting through the usual path keeps the remaining order and the room accounting in step, rather than editing the counters by hand. The entry already taken and not yet Done is outside the queue, so it is left alone.

The test should compare the result against a second queue that never received the dropped messages, checking Size and Bytes. It should drop by address plus a name in mixed case, cover entries in both the student's own room and the shared room, and include a sender name that matches nothing. It should also hold a message taken before the drop and finished after it. After the drop, the freed room should accept new messages. A newer set of answers should still be Absorbed into the waiting one it replaces. The final order should be pinned, and Bytes should return to 0 once the queue is drained.